Mail bodies can end up with "@@@" marks that come from outside text, such as an event's file name, a variable's value, a recipients file or an alert's message. The mail service then reads the file named between those marks into the mail, with this process's rights. Only marks that the task's own body template writes should have that effect. Any mark brought in from outside should show up as plain text.

Today messageText runs the whole template through expandVariables, then environment_->ExpandVariables, then expandUrls, and returns the result unchanged for every part. After expansion, nothing separates the template's own "@@@" from one carried in by a file name or a variable. I leave non-BODY parts alone. When own is false (the comment ties this to a recipients file, probably), I pass the whole expanded body through withoutInclusionMarks. That function puts a blank into every run of three "@". When own is true, I split the template at each literal "@@@" and expand each piece on its own. I clear marks out of each piece's result and then put the template's own "@@@" back between the pieces.

Neutralising the whole expanded body would be simpler, but it would also break the task's legitimate inclusions. A variable reference that spans a template mark would be split by this approach, so that case needs a look. mailAlert needs the same treatment for its message and file text. Tests should pin down two things. An event file name containing "@@@" must arrive in the body broken. A template's own marks must survive.